When the file box is open over the desk, the colour swatches, the size thumb and the colour page buttons are still offered as pressable targets, even though nothing under the file box can be pressed. With switch scanning, that means stops the user cannot act on. They should be left out while the desk is covered.

Right now ColourBoxTargets, SizeBarTargets and ColourPageTargets each bail out with zero targets only when LibraryShown() is true. Otherwise they list every control: one target per colour slot up to kColoursPerPage, the size thumb as a carry target, and the page up and page down buttons. Nothing checks whether the file box is lying over the desk. For mouse input that hardly matters, because the file box sits above these areas. But switch scanning is about to walk these target lists, and it would stop on controls that are hidden and do nothing.

I'll widen each early return to also cover DeskCovered(). Each function then returns zero while the file box covers the desk and behaves as before otherwise. I could make the scanner skip anything beneath kFileBoxArea by area order instead. Keeping the check with each target list is simpler, though, and the scanner stays generic. The sound and option panels probably need the same check, which still needs a look. A test should pin two things down. With the file box open over the desk, all three functions return 0. With it closed and the library hidden, they return their full counts.